Every filter family's set-up functions (Butterworth, Chebyshev I and II, Elliptic, Bessel, Legendre) each repeat the same steps by hand: check the arguments, design the analog prototype, then transform and build the stages. Nothing holds that order together, so a set-up can check too little or check too late and leave the cascade half changed. A call with a bad sample rate, frequency or bandwidth should be rejected before anything is touched. That covers the stages and also the analog prototype the cascade exposes. It should hold for every family and response, and any set-up added later should get it without extra care.

Today there are two `check` overloads, one taking the sample rate and frequency and one that also takes a width, plus `finishSetup`, which does the transform, the band-shelf normal and the stages, with the width defaulting to 0. Each public set-up is a one-liner that calls a `check`, then a `design…` method on `getAnalogPrototype()`, then `finishSetup` with the matching `Response`. The guarantee that a rejected call changes nothing depends on every one of those lines putting `check` first and picking the right overload. The band variants have to call the three-argument form. Nothing ties the width rule to the response that actually uses the width.

I want a single internal entry point that owns the whole sequence. It will be a template `setup` that takes the cascade, the response, the rate, the frequency, the width and a callable that designs the prototype. It calls `check` first, then the callable on `cascade.getAnalogPrototype()`, then does what `finishSetup` did. `check` becomes one function that receives the response and applies the width test only when a small `isBand` helper says the response is band-pass, band-stop or band-shelf. A second `setup` overload without a width passes 0.0 and forwards the callable with `std::forward`, so I need `<utility>`. The two overloads differ in arity, so the lambda always lands in the last parameter and the calls cannot be ambiguous.

I considered simply moving `check` into `finishSetup`. That is too late, because the prototype has already been redesigned by then, and that is the state the callers can observe. I also considered passing some tag to select the design method, but the families take very different parameter shapes: ripples, gains, stopband values, a `RootFinder`, a `LegendreWorkspace`. A reference-capturing lambda per call site covers all of them without the shared code knowing about any family. The callable runs synchronously inside `setup`, so capturing by reference is fine.

Some edge cases need care. For non-band responses the width is ignored, so low-pass, high-pass and both single shelves still accept whatever 0 is passed through. For band responses `! (width > 0)` catches zero, negatives and NaN, and `isfinite` catches infinity. The low and high shelves map onto `Response::lowPass` and `Response::highPass` as before, and band shelf keeps `bandShelf`, so the shelf normal still runs there. Gains and ripples are not checked here. They stay the design methods' concern. A design that throws on the way, such as an elliptic set-up raising `logic_error`, still fails before `setLayout`, so the stages are kept. The prototype may be partly rewritten in that case, and I am not claiming otherwise.

The public signatures do not change, so callers and headers should be unaffected. I rewrite all the set-ups across the six families in the same form and keep the clang-format guard around them.

The test for rejected designs should pin down the new promise directly. Before the rejected calls it should record the analog prototype's pole count and its first pole. After the bad rates, frequencies and bandwidths it should assert that both are unchanged, next to the existing comparison of the cascade response. The bad cases should include NaN and zero widths on band-shelf and elliptic band-pass, so the response-driven width test is exercised as well.